A picture that a user edits, replaces or deletes on disk keeps showing its old contents in the plan, even after Reset, a room change, a new piece or a Load, because the decoded copy is cached by path only. Large photos are also kept fully decoded. Each item should pick up its file's current state when it is made, and should keep only a copy sized to how large it is drawn.

Right now RoomBackgroundItem fetches PictureCache::pixmap(picturePath) once, in its constructor, and keeps the full-size pixmap as a member. FurnitureItem asks the cache by path at every paint. The cache is keyed by path alone, so a changed file is not read again while its decoded copy stays cached, and a 12-megapixel photo is held whole even when it is drawn as a small piece. I am going to make the room behave like furniture. It will store the path. The constructor will call PictureCache::refresh, so that making the room (at start, on Reset, on a room change, on Load) is the moment a changed file is noticed. Painting will go through a per-item picture.forPainting(path, drawn size, painter), which asks the cache for a pixmap no larger than keptSize for the device pixel ratio. It keeps that pixmap until changeCount moves.

Painting must never decode a file that is already known, whether it was readable or not. The paint still returns early when width or height is below one, and it now also returns when the result is null. The nearest-neighbour stretch stays as it is. Tests should pin down several things. An edited or replaced file shows its new colours after the items are remade. A deleted file draws nothing. An EXIF-rotated JPEG draws the right way up. An oversized photo is decoded scaled down. A header-only BMP whose declared size is past the decode bound costs only reading its size.